Sound playback calls across the game objects pass bare numbers for the sound id and the priority, as in PlayAt(9, …, 1) when a spar dies. Nobody can tell which sound plays or why. The calls should say which sound and priority they mean by name, and nothing heard in the game should change.

Right now CBaseSpar::Kill files the spar back into the grid and marks it dead. It then calls CSoundManager::PlayAt with sound 9 at x >> 6, y >> 6 and a trailing 1. Other objects do the same with 17, 5, 20, 6, 12 and 10. The only way to know what these are is to cross-reference the sound table. I'm moving every call site onto the shared named sound constants and a named world priority. For the spar, 9 is the disk-taken sound. I'm not adding per-file local constants, because the same ids repeat across grenades, rockets and monsters, and one shared header keeps them from drifting apart.

This is a pure renaming. The named values must equal the old literals exactly: kSoundDiskTaken must be 9 and kPriorityWorld must be 1. A test should pin those values, and ideally check that a spar's Kill still requests sound 9 at the same priority and position. The shifts and the grid filing stay as they are.